The fuzz harness keeps its in-memory files from one input to the next, so a failure can depend on earlier inputs and may not reproduce from the saved case alone. Each input should start from an empty store. The harness should also stop at once if its memory root would not be taken as a full path.

Files() builds one MemoryFileSystem the first time it is called, installs it with mv::SetFileSystem, and keeps it for the whole process. LLVMFuzzerTestOneInput ends by checking open_count() and faults() and then returns, leaving everything in place. The files written by one input, such as the memo at kMemoPath, are still there when the next input runs. The run then stops being a function of its own bytes. I'll empty the store at the end of each input, after the open-file and fault checks, so those checks still see the state this input left. Fail probably aborts, so a failing input never reaches that point, and its files stay around for inspection. The first input already starts with an empty store.

The second concern is the root "/mv_fuzz_memory". The code under test probably joins or resolves paths with its own helpers. If those helpers decide this root is relative, the lookups would miss the memory files and the fuzzer would quietly test the wrong thing. Making that a hard check once, when the store is first built, makes such a mismatch fail loudly at startup and not skew every run. A test should pin down that running the same input twice behaves the same. It should also pin down that the startup check fails if path handling changes how that root is read.